The swap and update ISP commands (update, update_1, swap, swap_1) have three gaps. A card that an interrupted earlier run left in its boot ROM or a loader is refused, so re-running the same command cannot finish the job. A stop signal during the firmware write can cut it off halfway. The commands also report success without checking that the card answers with the right identity afterwards. The serial number, model name and world wide name should be kept from the card, and the firmware revision should come from the image. update_1 is the exception: it takes its model name from the image.

Today SwapISP prints the banner for modes 4 to 7 from a plain title table and calls ShowCardInfo(1). It checks the running mode before the gate, writes UpdateISPDataFile with WriteISPFirmware, calls ShowCardInfo(2) and returns 0. Nothing is compared after the write. A card whose kFidISPMode is not kISPFirmware, for example one stuck after an aborted run, only meets the existing mode check, and that check probably rejects it. The write can also be interrupted by a stop signal at any point.

I am turning the title table into a per-mode record that holds both the title and an IdentityRule. Update, swap and swap_1 keep serial, model and WWN from the card before the flow and take the firmware revision from the image table. update_1 differs only in taking the model from the image table. Keeping the rule next to the title keeps the mode-to-behaviour mapping in one indexed place. This follows how InitCard's kInitModes carries its rule, rather than a switch on mode. I capture g_CardIdentity right after the first ShowCardInfo. If the card is not running the ISP firmware, I try BringBackIspFirmware before the mode check. When that returns 0, I re-read the card info and re-capture the identity, because the identity read from a boot ROM or loader would not be the card's own. When the restart fails, the existing mode check still decides, so nothing gets weaker. The recovery must sit before that check, or the check would reject the card first.

Around WriteISPFirmware I hold stop signals and release them afterwards, treating a nonzero release as failure. The exact meaning of the true argument, probably to act on a signal that arrived while held, still needs a look in the RunGuard header. An early return on a write failure skips the release. I need to confirm whether RunGuard tolerates that or restores the signals itself on exit. The final return becomes CheckCardIdentity against the captured before. It reads the card's answer to the ShowCardInfo(2) that closes the flow, so it sends no extra commands. One edge case is a failed first read, where before is not valid. How CheckCardIdentity treats a kCardBefore field then needs checking.

Tests should cover four things. First, each mode's rule, especially update_1 taking the image's model while the others keep the card's. Second, a card found outside ISP firmware being recovered and then passing with its post-recovery identity. Third, a failed recovery still being rejected by the mode check. Fourth, a mismatched field producing the "Identity check fail!" message and a return of 1.